Long parameter read and write passes in the parameter editor need to share one consistent way of holding the drive link with the other transfer windows. While a pass runs, the window's messages should still go through between requests. If the window closes mid-pass, the pass should stop sending and end cleanly. The editor should also know when any window holds the line.

Today the editor keeps its own bool m_passRunning to say a read or write pass is under way. The implementation file carries a private PassProgress class with throttled bar stepping and, probably, a guard that sets ViewBusyFlag and clears it on every way out. The RAM dialog has its own TransferScope doing much the same. Each window guards only itself, so the editor cannot see a pass that another window holds. When messages are pumped mid-pass and the window is destroyed, the loop has no way to learn that it must stop.

I will move everything onto the shared CTransferPass, with TransferProgress for the bar. ParamTransfer then takes the pass, and BeforeRequest returns false once the window is gone. ReadVersionItems gets an optional pass and returns FALSE when the pass must end. It keeps a nullptr default, so callers outside a pass still work. I am dropping m_passRunning in favour of a PassOnTheLine() query, which answers for this window's pass or another's. Tests should pin down three things. A refused pass sends nothing. Closing the window between requests stops further requests. The busy state is cleared on every exit path.